Several stats test files each declare their own identical Sample struct, and most also repeat the same loop that posts sample entries to the test ledger. Test setup should be shared so the sample layout and the way entries are posted stay consistent across tests without copy-paste.

In this test file, an anonymous namespace declares a Sample struct with date, type, category and amount string fields, and the kYear table of meals, transport, rent and income is built from it. The same struct appears in at least three other stats tests. Those tests also carry a near-identical loop that builds a ledger::Entry per sample (next entry number, "管理员", the cash account) and posts it. The duplication means any change to the sample shape or the posting defaults has to be made in every copy.

I'll move Sample into the shared testing_support code and give it a companion postSamples(connection, samples) helper. Each test then includes the shared header and pulls the type in with a using-declaration, so tables like kYear compile unchanged. This file only needs the struct swap. The others replace their loops with the helper. I still need to check the cash-account default. Some copies pass the literal "现金银行" and one passes ledger::kCashAccount, so the helper must post to the same account. The existing report tests act as the check that the data posted is still the same.